The Cairo glyph cache builds its lookup key from the glyph's advance and em size with std::to_string, which follows the process locale. When the viewer runs under a desktop locale with a decimal comma, the key text changes. Keys should come out the same whatever locale is active.

In TCairoGlyphFonts::ShowTextOnly the key for glyphs->Index is the glyph text between "\x02" markers, then glyph.Advance and em joined by '/'. Both numbers go through std::to_string. For a double, that formats like printf's "%f" and so takes the decimal separator from the current C locale. Under a comma locale the same advance gives a different string. That is probably harmless for lookups within a single run, but it breaks the engine-wide rule that numbers are written the same in every locale. The header now states that rule for strtod and printf's %f, %e and %g.

The replacement is PrintfNumberText with std::chars_format::fixed and precision 6. It wraps std::to_chars and matches what "%.*f" with precision 6 writes in the "C" locale, so keys stay identical to today's C-locale keys and only the comma case changes. For that I include core/Utilities.h and keep the includes sorted. A setlocale or imbue workaround here would be process-wide and fragile. The shared test that compares PrintfNumberText against snprintf under a decimal-comma locale already covers the format. Other std::to_string(double) uses in the renderer probably need a look too.